The output settings have three problems. On a fresh profile the frame rate defaults to a fixed 23.976. That rate should follow the source video, because a forced rate drops or repeats frames. A custom rate typed with a decimal comma, as a German or French desktop would write "12,5", is not read as 12.5. Text with trailing junk such as "25 fps" is half-accepted when it should be refused. At start-up the compressor flags read 0, which cannot be told apart from a deliberate "no compressor", so the stored choice should apply until the user picks one.

Today ParseFrameRate streams the text through a classic-locale istringstream and takes whatever number it finds. "12,5" reads as 12, and "25 fps" or "12.5x" are accepted with the tail silently dropped. I want one comma to stand for the decimal point. If the text has a second comma or any full stop as well, as in "12,5,1" or "1,000.5", the whole text is refused rather than guessed at. After the number I skip whitespace and require end of input, so leftovers fail. "12..5" should also fail, because the second dot is left over. FrameRateForChoice with FrameRateCustom goes through the same parser, so "12,5" there has to give 12.5. A custom "fast" still gives 0, as the existing test says.

The default frame rate index moves from FrameRate23976 to FrameRateSource, both in the struct initializer and in the ReadInt fallback inside LoadOutputSettings. m_dOutputFrameRate stays 23.976 as the placeholder until a video is open. The custom-text fallback also stays "23.976".

For the compressors, LoadOutputSettings currently writes 0 to both use flags, which looks like "off". I'm adding kCompressorFromStore = -1 to mean "nothing chosen this run, use the stored choice". Only 1 means a compressor is used, so any code that tests these flags as booleans probably needs a look. The main window start-up test should expect the new value.

The empty-store test pins FrameRateSource and both flags at kCompressorFromStore. The parsing test pins the comma case and the refused inputs, with each refused input streamed into the failure message so a regression names itself.